Writing records through the stream packer costs more than it should. Each numeric field goes through a temporary array and a separate append to the buffer, and each string is written as a length append, a resize and a call to Qt's array byte-swap, even though most strings in the file are only a few letters long. Writing should get cheaper per field while the output stays byte-for-byte what QDataStream itself writes. That includes records too large for the small built-in buffer, such as a long string, which the tests do not cover today.

The packer collects fields in a QVarLengthArray<char, 512> and hands them to the stream in one writeRawData call when flush() runs. Each numeric field is swapped into a local array and then appended. A string writes its quint32 length through operator<<, which is another append, then resizes m_bytes and byte-swaps the UTF-16 text into it with the array form of qToBigEndian. So every field pays for the container's size and capacity bookkeeping, and every string pays it twice, plus a library call that does little for a few characters.

I want the buffer as plain pointers: m_begin, m_at and m_end over a 512-byte inline array. A small helper returns where the next bytes go and guarantees room for a given count. Writing a field then becomes one swap into that place and a pointer bump. A string reserves 4 plus 2 × size bytes once, writes the length, and swaps each code unit in a short loop. Calling reserve on the QVarLengthArray would still leave a check and a size update on every append, so I would rather own the pointers. When the room runs out, the helper allocates max(twice the current capacity, used + size), copies the bytes already used, and keeps the new block in a unique_ptr so it is freed. flush() only resets m_at, so a grown buffer stays for the next record.

Some edge cases need care. A null string still writes 0xFFFFFFFF through the existing path. An empty string gets just its zero length, because the loop never runs. The direct path through m_stream is unchanged. flush() still returns early when nothing is pending and still skips the write if the stream's status is not Ok. Growing must keep the bytes already written, in order, and the write position must move to the new block.

The existing byte-comparison test probably only fits in 512 bytes, so growth is never exercised. I'll add a 300-character string to the string field set. That is 600 bytes of text plus its 4-byte prefix, which pushes the record past the inline buffer, and the hand-worked expected size has to grow by 4 + 600 to match. The test then shows that the bytes after growth still equal QDataStream's output.